When I turn on normalisation with a wavelength range, such as 800–900 nm, the result is wrong whenever the spectrum's overall peak lies outside that range. It should divide by the highest value inside the chosen range. The chart should show the normalised values as soon as I confirm the dialog. A CSV saved straight afterwards, with nothing else refreshing the view in between, should contain those same values. Both are needed because people export right after normalising, and a file that disagrees with the chart, or that uses the wrong maximum, silently corrupts their data.

The fix belongs in the normalisation path that `onTransformNormalize` drives. I need a test that reproduces the complaint exactly, so it works through the main window. It imports a spectrum into the chart (`window.ui->GV`) and confirms the settings dialog through the existing `ModalResponder` and `settingsDialog` helpers, with both `enable` and `enableNormRange` switched on and `rangeStart`/`rangeStop` set to 800 and 900. It then reads `displayY` back and saves with `saveCSV` at once. Probably one of two things goes wrong today. The range maximum may be ignored in favour of the whole spectrum's maximum, or the displayed and saved arrays may only pick up the range result after some later refresh. The test has to catch either.

The spectrum therefore needs a global peak outside the range and a different, smaller peak inside it. I use 600 to 950 nm in 5 nm steps, 1000 at 705 nm, 250 at 850 nm and 100 everywhere else. Dividing by the range's own maximum gives 1.0 at 850 and 4.0 at 705. Dividing by the global maximum would give 0.25 at 850 instead, so the two outcomes cannot be confused. The point at 705 proves that values outside the range are still scaled and not clipped. I look indices up with `x.indexOf` instead of hard-coding positions. `user.unexpected()` must stay 0, so that no other dialog slips in.

For the file, I set `namesToSave` to just "Sample" and write into a `QTemporaryDir`, which needs its include. I read the bytes back and look for "\n850.00,1.000" and "\n705.00,4.000". That relies on the save writing two decimals for x and three for y, and I still need to confirm that format in `saveCSV`. The raw rows go into the failure message, so a mismatch is easy to read.

Nothing is refreshed between the dialog and the checks. That is the point of the test: it pins down that showing the result and saving it both happen at once, from the same range-normalised data. The production change itself lives in the normalisation and save code and still needs to be made to satisfy this.